On the main window, the command buttons respond to Space when they have keyboard focus. They do not respond to Return or keypad Enter. Desktop users expect either key to press whatever button has the focus. Today, tabbing to the network, about, exit or case-conversion buttons and pressing Enter does nothing, so keyboard users have to know to use Space. Enter should press the focused command button, and only once per key press. Enter pressed on other controls, such as the file list, a check box or a picture, should still press no button, because this window has no default button.

Every command button in the forms is currently created by makeStandard as a plain QPushButton. It gets setAutoDefault and setDefault from control.defaultButton. A QPushButton that is neither default nor auto-default ignores Return and Enter, and only Space clicks it. For the main window's buttons, none of which is marked default, Enter on a focused button therefore does nothing. The about window has a default button. For that one, QPushButton's own handling, where Enter presses the default button wherever the focus is, is what we want to keep.

One fix the code itself suggests is to make every button auto-default. Auto-default buttons do react to Enter on focus. But inside a dialog they also become the implicit default whenever they gain focus, and they draw the extra default frame. That changes behaviour and looks beyond what was asked. It could also interfere with the about window's real default. I'd rather introduce a small QPushButton subclass for form command buttons, declared beside FormLabel, which overrides keyPressEvent. It handles Return or Enter with no modifier other than KeypadModifier, and only when the button is neither autoDefault nor isDefault. In that case it calls click() and accepts the event. Everything else, including the default-button cases, falls through to QPushButton::keyPressEvent, so existing behaviour stays intact. Auto-repeat events are accepted but do not click again, so holding Enter presses the button once. The header needs QPushButton and the source needs QKeyEvent. makeStandard then builds this class for CommandButton.

The edge cases are keypad Enter, which arrives with KeypadModifier and must be masked out; modified Enter, such as Ctrl+Return, which should be left to Qt; and the exit button. That one ends the process, so the test should rely on the recorder for it, as other tests probably already do.

The test should be data-driven over button, key and expected effect. It opens a folder containing Mixed.Txt, selects it so the Command1 case buttons are enabled, focuses the named widget and sends one key. Return, keypad Enter and Space on Command2 open the network dialog, and Command3 opens the about window. Command1(2) exits, Command1(0) lowercases the file and Command1(1) uppercases it. Return on File1, Check1 or Picture1 leaves every counter at zero and the file name unchanged.